Two music bugs. Calling ResumeMusic when nothing is paused drives the pause count negative, and music can then stay off for good. IsPlayingPiece also treats an empty intro string as a real intro, so it reports the current piece as not playing even though PlayMusic treats an empty intro as no intro. Both should match what callers expect.

ResumeMusic decrements pauseCount on the active stream with no check. An extra resume, with no pause before it, leaves the count below zero. Any later code that needs the count at zero to switch music back on would then never see it. I'd rather clamp at the decrement than make every reader tolerate negatives, so it only decrements when the count is above zero. It still calls sound.Resume() unconditionally, as it does now. The test should pause, flip the music-enable switches, resume and hear the music again, then resume once more and check that pauseCount stays 0.

In IsPlayingPiece, a non-null intro has to equal stream.intro. That fails for "" when the stream was started with no intro, because PlayMusic takes "" as none. Requiring *intro before comparing fixes this. A null intro still skips the intro check, as before.